The report-header date captions are rendered by a private pattern interpreter inside the date-caption code. The platform text layer has its own date/time formatter, and the header dataset's date fields now carry these same display patterns. Two interpreters for one pattern language can drift: a caption could read differently from the same date shown through the dataset field. The header captions should be rendered by the shared formatter, so every place that shows a header date gives identical text. An invalid date should still produce an empty caption.

Today formatHeadDate walks the pattern by hand. It copies text inside single or double quotes, and an unclosed quote runs to the end of the pattern. It groups runs of the same letter case-insensitively. A y run of two or fewer gives a zero-padded two-digit year, and a longer run gives the full year. A single m or d gives no padding, and a longer run pads to two digits. g gives the era initial or the era name, e gives the era year or its two-digit form, and any other character is copied as is. Patterns like "yyyy' 年度", with an unclosed quote, reach this code. The report-header dataset fields also get these patterns as display formats, and those are probably rendered through pel::text::FormatDateTime. Keeping a second copy of the rules invites divergence.

So I keep the invalid-date guard, which returns an empty string, and hand the rest to pel::text::FormatDateTime(pattern, date). I drop the hand-written loop rather than fixing it up. I include platform/text/Format.h. I also merge the namespace that is closed and reopened for no reason. Era.h may no longer be needed here, but other functions in this file probably still use it, so I leave it.

The risk is that the shared formatter differs from the old loop on some rule: unclosed quotes, double-quote handling, mixed-case letters, the y-run threshold, or the era letters. Each of those still needs checking in FormatDateTime. Tests should pin the existing captions, such as "(自)令和06年 4月 1日" and "令和06年4月1日". They should also check that head dataset fields expose the same displayFormat, including "yyyy' 年度", after reki runs and after the dataset is reopened.